When a powder's material lacks a value a flight needs (left at 0), running the powder fails with a vague message about some value not being positive. The message should name the material and the exact missing value, and say how to fix it. When rows share a name, it should also say which value differs and show both numbers exactly.

Today the materials header exposes `flightRefusal`, which first checks `unusableValue` and then walks `kValues` for the first value not known (0). The powder reader does its own check. It loops over density, specific heat, latent heat of melting, conductivity and melting point, and refuses with one combined sentence, so the user cannot tell which value is missing. I want to split the "not known" half of `flightRefusal` into `missingFlightValue`. That way the powder reader can say exactly what the particle lacks, in the same words as the single-particle case, without rechecking usability. `flightRefusal` then just chains the two checks, so its behaviour stays the same.

The shared-name advice also has to name a value and print it with its unit, so I am exposing `valueName` and `valueWithUnit` over the existing `valueOf` table. An unknown member yields an empty name and no unit. `withUnit` now uses `ui::exactNumber`. Otherwise a value just past a bound, or one beside the powder's own value, could print as the same text. A test should open a powder for each of the seven values at 0 (density, solid specific heat, initial temperature, melting point, both latent heats, solid conductivity). It should check that the 0 survives saving and reading the file.